The seisekitime1 menu takes the whole Program object only so that its teacher data panel can be built and the teacher password can be asked. It then blocks in a nested dialog loop each time a password is needed. That ties the menu to the program shell and keeps it hard to build or test alone. It should take only what it uses: the password check comes in through its inputs like everything else. The data panel gets only that check and the score record location. The program opens the forms the panel asks for.

Today seisekitime1 keeps a Program& teacher_ next to its Inputs. It passes teacher_ to DataPanel. In two places it builds the same lambda, one for the detail view's print/PDF gate and one for the mistake ranking panel. That lambda calls AskTeacherPassword(teacher_, from) and runs granted() on success. AskTeacherPassword reaches into the program for sign-in state, setup and message boxes. The dialog behind it runs exec() in a nested loop. The menu therefore depends on the whole shell. It is not the only thing that knows how to gate teacher features.

I'm adding a PasswordGate member to Inputs, named passwordGate. The gate comes from the teacher password dialog header, which now opens its dialog asynchronously with a callback instead of exec(). The constructor drops the Program& and moves inputs in. Both lambdas collapse to passing inputs_.passwordGate straight through. DetailView and MistakeRankingPanel already take a callable of that shape. DataPanel is built from the gate and ScoreRecordPath(inputs_.setup.ProgramDataFolder). It no longer opens the record and time-data forms itself; it emits signals for them. So I expose dataPanel() on seisekitime1, and the program can connect to those signals and open the forms. The header's forward declaration of Program goes away and the dialog header gets included.

The callers that construct seisekitime1 must now fill passwordGate and stop passing the program. Their wiring of the data panel's form signals still needs a look. A test should pin down three things: the gate is called when data処理, printing or the mistake ranking asks; nothing proceeds when the gate withholds granted; and the panel's buttons emit the form-request signals rather than opening forms directly.